The update tests are too coarse to catch real mistakes. The fake updater only counts background and user checks, so it cannot tell whether the background check really runs before the user's check. It always reports no feed, so nothing checks how a real feed address is logged. On Linux, where updates come through the package, nothing checks what the user sees after choosing Check for Updates. I want tests that pin down three things: the order of checks, that the feed address is logged exactly as written, and that the Linux build answers with a dismissable message naming the installed version.

Today the fake updater in these menu bar tests keeps two counters in UpdaterCalls, one for background checks and one for user checks, and its feedUrl always returns nothing. The existing test can say there was one background check and two user checks. It cannot say that the background check, started when the updater is made, came before the first user check. It also never exercises the log line for a real feed, because "Update feed none" is the only path it reaches.

I'll have the fake record each check into a single ordered list of "background" and "user" entries. One list comparison then covers both count and order. The first trigger of checkForUpdates must give background, then user. The second trigger gives one more user. That is stricter than the counters and no harder to read. I'll also let the fake report an optional feed URL held in the shared calls struct, so a test can choose it.

With a feed available, I want a test that calls start twice on the controller. Starting is meant to happen once, so the second call must make no new updater and ask for no new check. The test expects one updater made and a checks list of just "background". For the feed I'll use an address with a percent-encoded space and a query string. The log must show it exactly as written, with the %20 intact. If the controller logs a display form that decodes the escape, the test should fail. It probably needs to log the fully encoded form, and that still needs a look in the controller.

The larger gap is Linux. There the packaged build has no feed; updates come from the system's package manager. The user's check should say so rather than do nothing. I'll construct the package updater with a version string and assert that feedUrl is empty. Then I'll call checkForUpdates and look among the top-level widgets for a visible message box with the object name "updatesMessage". It should be titled "Check for Updates", with the text "You have Lumeno 1.4.2." and informative text equal to the updater's own explanation. The explanation is compared with the value PackageUpdater::explanation() returns, not restated, so wording changes won't break the test. I'll take a screenshot of it as well, like the other menu tests do.

The edge case that matters is what happens after the box is read. A non-modal message left lying around would build up across repeated checks. So the test holds a QPointer to the box, accepts it, and flushes deferred deletes. It then expects the pointer to be null. That means the box must delete itself when closed, which the updater side has to provide if it doesn't already.

These tests need QApplication, QMessageBox and QPointer. The window flag and front-raising work in the window manager and other windows is separate tidying. These update tests don't depend on it.